In UTF-8 mode with wide keys, the start filter finds candidate positions from lead-byte masks only sixteen bytes at a time. The loop over each block's positions ends in a mispredicted branch, so long lines of multibyte text pay that cost often. The scan should run faster on such lines and return exactly the same positions as before.

Today, once the line has at least 16 bytes, the scan walks it in sixteen-byte windows. It takes `LeadMask16` for each window and tests each set bit with `TestSix(SixOf(Load64(...)))`, stopping before `full = length - 7`, so every tested position has eight bytes to read. The inner loop over the set bits usually ends with a guess the predictor gets wrong, and that happens once per sixteen bytes. I want it to happen less often. I will build a 64-bit mask from four `LeadMask16` calls and walk its bits with `countr_zero` and `m &= m - 1`. That gives one loop exit per sixty-four bytes. I am keeping the mask approach rather than testing positions a different way. The existing sixteen-byte loop stays as it is and picks up whatever tail remains.

The new loop runs only while `p + 64 <= length` and `p < full`, so the four loads stay inside the line. When the block reaches past `full`, I clear the bits at or after `full - p`, so no position lacks its eight bytes. A return from inside the block must be the first hit, which holds because bits are taken in ascending order. I also need to update the header comment, which still says sixteen bytes. A test should compare results with the sixteen-byte path. It should cover lines shorter than 64 bytes, hits on either side of a 64-byte boundary, and texts starting in the last seven bytes. A hit in the first window after the sixty-four-byte blocks matters too.